A Weibull maximum-likelihood fit behaves differently depending on whether the same data reach it as summed rows or in one pass. With a failure time at the smallest positive double, the row-by-row path computes t/eta, which underflows to 0. Its logarithm then makes the fit fail, while the one-pass path fits fine. Both paths should reach the same optimum for the same data, whatever the magnitude of the times. A regression test should guard this. Existing expected values that move slightly as a result need updating.

Row by row, the Weibull terms form ln(t/eta) by dividing first and then taking the logarithm. For t = 5E-324 and eta around 40 to 50, that quotient underflows to exactly 0, the log is minus infinity, and the likelihood and the fit fail. The one pass already takes ln t - ln eta, which stays finite because ln of the smallest double is finite. The row-by-row terms should use the same ln t - ln eta form. I prefer that to clamping the quotient or special-casing tiny times: it is what the one pass does, so the two agree by construction, and it adds no threshold of its own.

The new form shifts rounding everywhere, so exact expectations elsewhere move by tiny relative amounts. The minimiser iterate in the limit test moves, as does the six-row fit's end point, log-likelihood and information matrix. The held-shape log-likelihood changes in its last digits. Those literals need refreshing, with comments recording the old values and the size of the shift.

The test should fit one dataset two ways. The first has 511 rows, where the tiny row carries a count of 2. The second has 512 rows, where that row appears twice with count 1 and is handled in one pass. The other 510 rows are Weibull quantiles with eta 50 and shape 1.5, and every fifth row is censored. Both fits start at (40, 1.2) with nothing held. Before the fix the first fit fails outright. Afterward both estimates should match to the fits' end-point tolerance of 1E-7 relative, and the log-likelihood to 1E-12 relative.